Memory budget room is handed out in whatever order waiters happen to wake. A later image in the work-ahead list can therefore take room an earlier one is waiting for, which starves the image the loop needs next. Callers need a way to grant room in an order they choose, and they need to be woken when that turn comes even though no room was given back.

Today the budget's reserveWhenFree loops under m_mutex. It grants the bytes as soon as they fit under m_limit, and otherwise waits on m_released until something is released or keepWaiting says stop. Whoever wakes first and fits wins. Work-ahead calls it from every worker and from reserveForLoop with no notion of list position, so a later image can slip into room an earlier one needs. I want the budget to stay ignorant of positions. So I will add a variant that also consults a caller predicate, given the free bytes and asked under the budget's lock. reserveWhenFree then delegates to it with an empty predicate, which keeps its behaviour. Queue state could instead live inside the budget, but the ordering belongs to the caller.

The predicate runs while the budget's lock is held, so it must not call back into the budget, or it deadlocks. A turn can also arrive without a release, for example when an earlier waiter gives up. So there has to be a public call that notifies all waiters and makes them re-check. A test should pin this down. A waiter must stay blocked while room is free but the predicate refuses. It must see the full free amount offered. It must succeed once the predicate agrees and the wake call is made. A caller whose keepWaiting is false and whose predicate refuses must get an empty reservation.